On X11 the tray popup opens at a single pointer pixel, so it lines up with the click and not with the panel it belongs to. A click should be able to report the strip of the panel under the pointer. The popup can then sit against the panel edge. Trays that give no position should still fall back to the icon's geometry.

Today TrayClick carries a QPoint. StatusNotifierItem::Activate passes it on unchanged. AppDelegate::openPanel treats a null point as "no position" and falls back to m_tray->iconGeometry(); otherwise it builds a 1×1 rect at the point. A point can't describe a region, so SystemTray has no way to widen it on X11 into the stretch of panel under the pointer, for example with x11PanelStretchAt. I could add a second field next to the point. Instead I'm replacing the point with a QRect anchor. That gives one meaning, "where the click was", and openPanel simply uses the rect when it isn't empty.

That moves the 0,0 check to the place where the D-Bus values come in. Activate turns 0,0 into an empty rect, and SystemTray only widens the rect when it is non-empty and we're on X11. In the delegate test, the 0,0 case no longer belongs: the delegate now only sees an empty anchor. The remaining cases are a reported rect used as is, such as a 1×24 panel strip, and an empty anchor falling back to the tray geometry. The item test should check the 1×1 rect and that 0,0 gives an empty anchor.